A review edit whose translation contains all four tra delimiters (~, ", % and ~~~~~) is currently accepted and written into the tra file. No delimiter can close such text, so the file no longer reads back as typed. That row should instead be refused: listed as not applied with a clear reason, and the tra file left unchanged.

CheckEdit already refuses an edit whose text the file's code page cannot write. It sets row.notApplied and returns nullopt, and the row then appears among the "Not applied" lines from ReportLines. What it does not check is whether any tra delimiter can close the text. A tra string is closed by ~, ", % or ~~~~~, whichever the text does not contain. A text containing all four cannot be written without breaking the parse. I will add a small helper taking a string_view that returns true when at least one of the four is absent. Then I will apply the same refusal pattern to both the male and the female text, with a message saying the translation holds each of ~, ", % and ~~~~~, so no tra file can hold it. Refusing the row fits better than trying to escape the text, since tra has no escape mechanism.

Note that ~~~~~ contains ~, so for the check to fail a text needs the five-tilde run, a quote and a percent sign. I will also change the counts array in ReportLines to std::array, which needs the <array> include. The test should recover a row like "~~~~~ "" %". It should check that the last report line carries the exact message and that the saved file still holds the original @4 entry.